The textio tests make their own temporary directory through a local `TempDir` base class. They read files back with a free `read_file` helper. The driver tests carry a second, hand-rolled copy of the same directory code, plus their own fixed clock. The two copies have already drifted in naming and behaviour. I want the textio report tests to use the shared temporary-folder fixture that the rest of the suite is moving to. Each test should get a folder that is cleaned up afterwards, and files should be read through that fixture. The local clock sanity test should also leave this file.

The `Reports` fixture in this file derives from `testing::TempDir`, which comes from textio/temp_dir.h. Its tests point `c.io.dir` and `c.io.data.connect` at a member `dir_`. They check output with `read_file("run.txt")`, which probably resolves against that directory or the working directory; that still needs a look. The driver side has a separate `TempDir` built on `mkdtemp` and `remove_all`, and it is being replaced by a shared `TempFolder` with a `read` method. Keeping two fixtures with different accessor names is the real problem. The textio tests should take the shared equivalent, not keep their own.

I'm switching the include to textio/folder_fixture.h and deriving `Reports` from `testing::FolderTest`. Every use of `dir_` becomes `folder_.path()`, and every `read_file` becomes `folder_.read`. Reading through the fixture ties the lookup to the folder the test actually wrote into, not to whatever directory the process happens to be in. The assertions stay byte-identical: an empty file before `finish_io`, then "         1.50\r\n" after it. The console text stays "      console only\r\n         1.50\r\n". The test also still checks that the channel is disconnected. The other `Reports` tests, such as `WriteErrorAtNormalEndStops`, need a look for any remaining `dir_` or `read_file` uses.

I'm dropping `LocalClock.FieldsInTheirRanges` from this file. It asserts range bounds on `system_local_time()`, such as month 1..12 and second up to 60. It has nothing to do with console statements or reports, and it depends on the real clock. If that coverage is still wanted, it belongs with the clock code; I should confirm it lives somewhere else before removing it. Whether the old temp_dir.h can then be deleted depends on its other users.